The main window still cannot send. The Send 1–6, Tune and Stop buttons, the PTT lines, the Auto Period and PTT Active toggles and the period scheduler need to be wired up so an operator can transmit the text lines. Edited texts must be kept, sending must be stopped cleanly at shutdown, and waits on the transmit side must be replaceable so tests can run it without real delays.

The window class holds the receive side, the sound objects, the tool launcher and the serial port root, but it has no members for sending. Startup starts the sound objects and shutdown releases them, and nothing checks the TX templates, keys PTT, or ends a transmission when the program closes. I am adding the transmit side as a group of private members, probably implemented in a separate source file: connectTransmitCommands, the text-edit hooks with storeEditedText, checkTxTemplates, prepareTransmit and beginTransmit, pttOn and pttOff, moveLineInSlider, runScheduler, and endTransmitAtShutdown. prepareTransmit ends any recording and stops any current sending first. OnInitDialog has to call checkTxTemplates, OnTextsToggle, enableMainControls, pttOff and OnGenerateTxTexts, and shutdown has to call endTransmitAtShutdown.

The TXDelay and port-retry waits go through a std::function held in sleepMs_, and setSleepFunction lets tests replace it. That is simpler than mocking a clock object. I declare editFocusFilter_ before the edits it watches so that it outlives them. lastPeriodIndex_ starts at -1 so the first scheduler tick counts as a new period. Tests should check the Send and Tune captions and pressed state, that Stop resets everything, the line-in level restore, and scheduler turn-taking with an injected clock.